A copy that runs on a pool worker cannot be waited on or checked with the usual thread calls. wait, isRunning and isFinished answer for an idle QThread, so callers get wrong answers for pooled copies. Those calls should report the copy's real state however it runs.

Today TCopyThread inherits wait, isRunning and isFinished unchanged from QThread. A pooled copy never starts its own QThread, so isRunning is false and wait returns at once while the job may still be running on a worker. StopThread works around this with the FPooled flag and a lambda that picks between TCopyPool::WaitEnded, which takes 20 ms as an int, and QThread::wait. Any other caller that waits on a copy gets no such care. I would rather fix the calls themselves than repeat the FPooled branch in every caller. So TCopyThread gets wait (with a QDeadlineTimer and with milliseconds), isRunning and isFinished. Each one asks the pool when FPooled is set and falls back to QThread otherwise. StopThread then simply loops on wait(QDeadlineTimer(20)).

These are hidden names, not virtual overrides, so they only apply when called through TCopyThread; I say so in the comment. The pool needs a WaitEnded that takes a deadline. A forever deadline must use a plain condition wait, and a negative remaining time must be clamped to 0. The pool also needs a locked Ended query. Tests should check that a pooled copy reports isRunning until its job ends, that wait with no argument blocks until then, and that a wait with a short timeout returns false while the job is still busy.